In ReadBackVerification the names read the wrong way round. The per-register verdict (Match, Mismatch, NotRead, Skipped, NotReadBack) is called Result, and the whole run with its checks and code is called Outcome. A check's verdict is check.result, and callers hold a run in a variable named outcome. The per-register verdict should be the outcome and the whole run the result, so the code reads naturally and is harder to misread.

Today the ReadBackVerification namespace has an enum Result for each register's verdict. It has a struct Outcome that holds checks, a code and Passed(), and Verify returns an Outcome. Each Check carries a field named result. The diff command's Word() maps the enum to "same", "differs", "not read", "dynamic" and "password". The comparison row it reads also exposes the verdict under result. I swap the two names: the enum becomes Outcome, the aggregate becomes Result, and the per-check field becomes outcome. The helpers move with them, so ResultText becomes OutcomeText and ShownResultText becomes ShownOutcomeText. I do a straight swap rather than invent a third name, because the pair of words is already in the vocabulary everywhere.

Because the two names trade places, a partial rename could still compile against the wrong type. So every user has to change together. That means the diff command, TFrameBatch::VerifyAndRecord, the tests' helper, and ConfigurationComparison::Row, whose field probably also becomes outcome. Behaviour and the printed words stay the same. The existing tests, with the helper renamed to Outcomes, should keep checking the same verdict sequences and Passed().